The rebuild writes postcode records at hard-coded byte offsets and keeps its own allocation-free copy of the text-writing rule. Meanwhile the store encodes and decodes records by walking a pointer field by field. So a record's layout is written down in several places that nothing checks against each other. Reading a text field also goes through a general cleaning routine, although it only needs a view into the record's own bytes. And range clamping sits in browsing code where other record readers cannot reach it. The layout should be defined once, and writing and reading fields should be cheap for every caller.

Today SetText always calls text::FitToWidth, which builds a std::string even for the common case of a short value with no NUL. Because of that the rebuild keeps a private PutText with a fast path: copy and blank-fill when the value fits and holds no NUL, otherwise defer to SetText. It then writes postcode records with PutText at offsets 10, 40 and 120 and widths 10, 30, 80 and 10, all spelled as literals. Encode and Decode here instead advance a pointer through Put and Get and then read the integers at out and out + 4. Both encode the same layout, but one counts offsets and the other writes them out, and nothing ties either to the record sizes or to the struct field widths.

The header will carry a named byte span per field, with static_asserts that the spans of each record are packed up to its record size and that each width matches sizeof the struct member. Encode and Decode will address every field through span.at. SettingsRecord shares its bytes with PrefectureRecord, so it reuses the prefecture spans rather than getting a set of its own. I prefer explicit offsets to the pointer walk because code that reads raw record buffers without decoding them, such as the rebuild's index key, needs the same offsets. A walk cannot give them, and with the asserts a wrong width stops the build.

I move the fast path into SetText itself so every writer gets it and PutText can go. The condition stays as it is: size no larger than width and no NUL byte. When the size equals the width the memset fills zero bytes, which is fine. Long values and values with NUL still take FitToWidth, so cutting without splitting a character is still handled in one place. The rebuild's calls become store::SetText on the record's field, probably through a header overload taking the field array. Its postcode writes should use the spans too, and I still need to go over that part.

For Text I drop text::CleanField and return a view into the field itself. FilledLength trims trailing blanks, eight at a time with a memcmp against a blank block and then one byte at a time, because town fields are 80 wide and mostly blank. If a NUL lies inside the filled part, the end moves to it and trailing blanks before it are trimmed again. Then leading blanks are skipped. A field that is all blanks gives an empty view. The view lives only as long as the record buffer, so callers must not keep it. I need to check that this matches what CleanField did for these fields, in particular around NULs and leading blanks, before I remove the call.

ClampRange moves unchanged from lookup into store, and browse.cpp now calls store::ClampRange and uses store::RecordRange. It keeps the same behaviour: it returns the default range when first is greater than last, clamps to 1 and recordCount, marks the range damaged when either end moved, and collapses to 1..0 when nothing is left. Any other callers and the header declaration need to follow the move.

Tests should cover SetText with a value shorter than the width, one exactly the width, one too long, and one containing a NUL. Text should be checked on an all-blank field, a field with leading and trailing blanks, and a NUL followed by non-blank bytes. A round trip through Encode and Decode for each record type should compare bytes at the span offsets. ClampRange should be tested with reversed, partly out-of-range and fully out-of-range inputs.